When the privileged helper is asked to launch the tunnel core, it should run a client's configuration only if it has exactly the shape the client writes, and refuse anything else. A launch that is refused or cannot succeed should leave the running core untouched.

Today `launchSingBox` takes `processLock`, stops the running core and any leftover, and only then checks the core's install path. After that, `prepareLaunch` passes the configuration through `CoreDocument::makeSafe`, which rewrites or removes fields by their spelling. That has two problems. Any refusal comes after the running tunnel is already gone. And rewriting by spelling does not match how the core finds keys: it falls back to a case-folded name, so differently spelled keys reach it. I am replacing rewriting with acceptance. The document either has the exact allowed shape, with the rule-set and cache paths pointed at the helper's files, or it is refused with a message naming the key.

Both the install-path check and the acceptance move ahead of the lock. The lock is created with `std::defer_lock`, so `fail` has to unlock only when `owns_lock()` is true. `prepareLaunch` then receives the accepted document and only fits the stack, writes it and removes the previous run's cache. That means renaming its parameter to `document` and updating the class comment. The client's `"{}"` default will no longer be accepted, so `launchRequest` and the tests need the client's typical document instead. Tests should cover these cases:
- A refused document leaves the running core alone.
- Cased variants or duplicate keys are refused.
- The existing not-installed, refused and "larger than" messages still appear.